The test helper that describes a hand-built bitmap is called BmpSpec. "Spec" is vague, and it sits beside other uses of "specification" in the project that mean unrelated things. The name should say what the struct holds: a bitmap's header fields, masks, table and pixels, laid out for MakeBmp. The truncation test should follow the rename.

The struct in the shared test header carries width, height (negative means top-down), bits, compression, clrUsed, masks, table and pixels. MakeBmp turns it into a file header, a 40-byte info header, then masks, table and pixels. It is really a layout of a file, not a specification. In this truncation test, the masked 16-bit bitfields case and the RLE4 case both declare it by the old name. Once the header renames the struct, this file stops compiling until those two declarations follow. Nothing else here changes: the widths, masks, byte fill and loops stay as they are.

I prefer a plain rename over a type alias, because an alias would leave two names for one thing. The BMP and bridge tests need the same edit. In the bridge test, the Expect member and the local variable named spec should become layout, so no stray "spec" is left behind. The unrelated "specification" wording in the product-refresh comments also gets clarified. Behaviour is untouched, so the existing truncation loop, which checks that every cut of these bitmaps returns a status, is all the check needed; it only has to build and pass as before.